When one probe's data source can't be read, the whole graph painting stops, and no curve is drawn for any of the selected probes. The broken probe should be reported by name with its fault, the rest of the curves should still be drawn, and the error should still be shown.

Today a failed source (RowOpen::Failed) makes PintaTemperaturas return with its error, and nothing else gets painted. In the test, the blue curve goes from two lines to none. A missing data file is handled differently: that probe is skipped and the rest carry on. A read failure should behave the same way. The loop should note the failure and move on to the next probe, not abort. The SeriesReport also needs a list of the probes that failed, beside missingFiles. I keep the error field, so the message path that reads report.error keeps working. Callers like stateCurves can then collect the failed names through a report callback.

The test should pin three things. The error text is still "broken". The failed list is exactly {"broken"}. The blue curve still has its two lines. The SourceMissing case that follows must keep drawing nothing, not even the no-data text.